Several sources in the practice code and its tests no longer match the project's formatting rules. Function signatures, calls to factories such as MQSetSimpleQuestion::make, one-line accessors and single-statement loops run past the column limit. This shows up in the practice repository tests, the shared test helpers, MRepository, MQSetQuestion, MBuiltInSetData and the built-in set fillers. A formatting check or a later format pass would keep flagging or rewriting these files and cluttering unrelated reviews. Please bring them in line with the configured style, with no change in behaviour and no test expectations touched.

The practice repository test file has several lines that run past the width the rest of the code is wrapped to. The saveAndLoad and loadFromKeys helper signatures do, as does the brace list of built-in sets in builtInCount. So do the MQSetSimpleQuestion::make call that builds the forum question, and the one-line for loop over workQSet questions in OlderCentralArchiveMigrates. The same pattern appears in other files. MRepository's webQSet, workQSet and filter accessors are written on one line. MQSetQuestion::initWith has a long parameter list. The addQuestion and answer test helpers, the MBuiltInSetData parse and fill code, and each built-in set's one-line fillSet body are also affected. None of this is a defect in behaviour. The code simply does not yet match what the formatter would produce.

I want the files to look exactly as the project's formatter would leave them, probably the configured clang-format style. That way a format check passes and later runs leave them alone. I could hand-wrap each offending line to taste, but then the next format run would likely reflow my choices again. I would rather take the formatter's output as it is, even where it looks odd. In places it moves a call onto its own line after the assignment instead of aligning the arguments, as with the forum question and the record in answer. I am also keeping the loop over workQSet questions without braces and only moving its body to the next line, so that no statement changes.

The edge case to watch is that reformatting must not alter any token. String literals, such as the forum thread URL, the "<p>Question " prefix and the log text in MBuiltInSetData::parse, have to stay intact, only moved between lines. Argument order in the make calls must stay exactly as it is. The wrapped condition in parse has to keep its `||` chain and comparisons unchanged. This includes `index < 0` and the size_t cast compared with `>=` against content.passages.size(). The fillSet bodies still pass the same builder names to MBuiltInSetData::fill.

Other files in the project may well have similar long lines. Those should probably get the same treatment while I am at it, so the tree is consistent in one step rather than drifting file by file. I will not touch headers or logic beyond whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing tests carry the check. RoundTripWithHistoriesSessionsBookmarksAndCustomSets, OlderCentralArchiveMigrates and the rest should still build and pass. The formatter itself, run in check mode over these files, should then report nothing to change.